Sending mail over STARTTLS can only be done as "upgrade if offered." If the server's EHLO reply lacks STARTTLS, or something between us and the server removes it, the client carries on in the clear and sends the AUTH LOGIN user name and password, then the message. Users need a setting that insists on STARTTLS. Without it, the client should stop after EHLO, send neither login nor message, and report clearly why it stopped.

Today `SmtpClient::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` only for `MailTls::UpgradeIfOffered`. That setting tells libcurl to upgrade when it can and otherwise continue in plain text, and the login goes along with it. I am adding a Required mode that sets `CURLUSESSL_ALL`. With that, libcurl leaves the session after EHLO when STARTTLS is missing or refused, before AUTH, and returns `CURLE_USE_SSL_FAILED`. Right now `describeFailure` has no case for that code, so it would probably drop into a generic message. I am adding a case that names the STARTTLS absence and says that neither the login nor the message was sent. The result still passes through `withoutSecret`. Callers also need to tell this outcome apart from other failures without parsing text, so `SmtpResult` gets a `tlsNotOffered` flag. It is set only when the perform result is that code. The header comment has to describe the new mode.

The test should use a relay that removes the STARTTLS offer, in front of a server that would accept a login before STARTTLS, so the only thing holding the login back is the client. In the first half, UpgradeIfOffered goes through that relay and plainly sends AUTH LOGIN and the encoded password. In the second half, Required fails with `tlsNotOffered` set, is not encrypted, and carries the new error text. It should use exactly one connection, and the client should have sent only EHLO. Required against a real STARTTLS server should still succeed and be encrypted.